Three display problems with speed buttons. A flat button that is held down in a group keeps its full-colour glyph when the pointer is away, while the other flat buttons go grey; it should go grey too but keep its pressed frame. With hot tracking, the hot glyph stays on a press dragged off the button; only the hot font should stay, and the glyph should return to normal. And when a glyph comes from an action's image list, its disabled image should always be embossed on the button face, whatever the GrayNewStyle setting, while a button's own glyph keeps following that setting.

Today `PaintState` turns a flat, non-hot, non-designing button into `wbsInactive` unless it is disabled or `wbsExclusive`. The exclusive exception is what keeps a held flat button's glyph in full colour away from the pointer. `PaintClassic` then works mostly from `paint_state`: it uses it to decide whether the button looks pressed and whether to shrink the rect with no frame, and it uses it together with `flat_` and `Hot()` to decide whether to draw the dither. So dropping the exception in `PaintState` alone would also lose the held frame. I want `PaintState` to return `wbsInactive` for a held flat button too, so that `PaintImage` greys the glyph when `grayed_inactive_` is set, and have `PaintClassic` read `state_` for the frame.

In `PaintClassic`, `pressed` will come from `state_` (down or exclusive). The frameless inset applies only when the paint state is inactive and the button is not exclusive. The dither is drawn for an exclusive button whose paint state is not inactive. For a flat button that matches the old `!(flat_ && !Hot())` test. At design time it differs: a designing flat button now gets the dither. That seems right, since design time shows the real state. One side effect still needs a check: a flat `wbsDown` button away from the pointer now gets `pressed` true, so its image shifts by one pixel. This depends on what `state_` holds while a press is dragged off, which I should confirm. In `PaintFrame`, the pressed branch returns early, unlike the other branches. That means whatever follows the branch chain probably never runs for a pressed frame. Now that the held flat button relies on this frame, I'll drop the early return so the pressed rect is handled like the others. I'll check the tail code to be sure.

For hot tracking, `PaintImage` uses one flag, `hot_track_ && (hot || dragging_)`, for both the font and the glyph. I'll split it: the font keeps the dragging case, and the hot glyph needs `hot` only.

For action images, `ActionChange` renders the image onto fuchsia and calls `SetGlyph`. This makes it indistinguishable from a glyph the user set, so `BuildImage` embosses the disabled image on the key colour when `gray_new_style_` is set. The glyph object needs to remember where the picture came from. I'll add a method on `TWxButtonGlyph` that assigns the picture and sets a flag. `GlyphChanged` clears the flag, so any later `SetGlyph` makes it the button's own glyph again. The assign inside the new method probably fires `GlyphChanged` first, so the flag has to be set after the assign. The disabled case in `BuildImage` then uses the button face whenever the flag is set.

Tests should cover three things. First, a flat, grouped, held button away from the pointer shows the grey glyph, no red, and the held frame colour at the corner, and turns red on mouse enter. Second, with hot tracking and a hot glyph, pressing shows the hot glyph, and dragging off restores the normal one. Third, on a glyph with GrayNewStyle on, the disabled image of an action image has the face colour at a background pixel, while after a plain `SetGlyph` that pixel is fuchsia.